`capture` can lose a bulk dump. It records first and only then tries to write the overall file, so a bad path or full disk discards the recording. It also accepts names that cannot work, such as an empty name or `-`, which is stdout, where the report lines already go.

Wanted: problems with the output names are caught before any recording starts. A recording that cannot be saved is still kept somewhere and the user is told where. `capture` and `ports` both honour JSON output with one machine-readable document, and messages are reported the same way as in the other subcommands.

Today `RunCapture` takes raw `out` and `err` streams. It arms the session, records until stop or idle, and only afterwards computes `mc303::OverallFileName` and calls `mc303::ReplaceFile`. If that write fails it prints "cannot write" and returns `kExitUsageOrIo`, and the bytes in the session log are dropped. The piece files go the same way through `WritePieceFiles(..., out, err)`. There is no JSON mode: the message observer always streams report lines to `out`, and warnings are free-form text on `err`. `RunPorts` has its own `json` flag and `StderrDialogs`. This file also carries the `StopSignals` implementation, built on `pthread_sigmask` and `sigtimedwait`, which ties it to POSIX.

The root problem is ordering. Nothing checks the destination until the user has already done the dump on the device. My plan is to validate first:
- Reject an empty `-o` or `--base` name.
- Refuse `kStandardStream` as the overall name, because report lines go to stdout.
- Open the overall output file and check that the piece files could be written, all before opening ports.

Only then does the session get created, with the log kept in memory, so `session.memory.Bytes()` is what gets written through the already-opened output and committed.

If the write or commit still fails at the end, I don't want to just report it. The recording is written to a fresh file in the system temp folder, named with a random number:
- I try up to ten names.
- I skip any path that already exists, checked with `symlink_status` so an existing link counts as taken.
- I write through `platform::WriteFileSafely`.

The error then says where the recording is kept, or that it is lost. I considered retrying the original target or dumping the bytes to stdout. The first just fails again. The second clashes with the report lines and with the JSON document.

For output, both commands move to the shared console object, the way the other subcommands now work. Notes, warnings and errors each carry a subject:
- Lost input bytes become an error with `kExitDataProblem`.
- A vanished port and dropped short events are warnings against the port name.
- The totals mismatch is a warning against the overall file.

When the pool fails to allocate, the last dialog text (`session.dialogs.last`) becomes the error instead of vanishing.

In JSON mode the report-line observer is not installed, and it is cleared after capture in any case. Every exit path goes through one finishing routine. It writes `overall` (or null), `bytes`, a `files` array one name per line, and `error`. The text is assembled by hand with `JsonText`, matching the documented field order used by `inspect`. In text mode the overall path and then each piece path are printed on stdout.

`StopSignals` leaves this file. The send path now polls a stop flag from its pump, so signal handling probably belongs in the platform layer behind a portable interface; that home and the `CaptureHooks` and stop wiring in callers still need a look. The signature change also has to follow through:
- `RunCapture` now takes `Console&` before the hooks.
- `RunPorts` takes `(ports, console)`.
- `WritePieceFiles` now takes a tally and returns an optional list of paths.

Any dispatch code and tests calling the old signatures need updating.

Tests should pin down the following:
- An empty name, `-o -`, and an unwritable overall path each fail with `kExitUsageOrIo` before any port is opened or input started.
- The JSON document is well formed on success and on every failure path, including a null `overall` and the exact formatting of an empty `files` array.
- No report lines appear on stdout in JSON mode.
- "nothing stored" yields `kExitDataProblem` with `overall` null.
- A commit failure produces a readable file in the temp folder holding exactly the captured bytes, and the message names it.
- In text mode, piece paths are listed after the overall path.